A ShapeBox's starting fill colour is taken from the field documented as the text colour for labels and group-box captions. That overloads one field with two unrelated meanings and makes layout entries confusing. Shapes need their own starting fill setting in the layout, separate from text colour.

Right now the layout's Control struct has a single textColour, whose comment says it is for labels and group-box captions. The ShapeBox window ignores text entirely and seeds its backColour from spec.textColour. The shape helper that builds the layout entries passes black in that text-colour slot of its aggregate initialiser. It works, but anyone reading a shape entry sees black as a "text colour", and changing the meaning of textColour for labels would quietly change the fill of every shape.

I'll give Control a separate fillColour, defaulting to 0 like textColour, and document it as the ShapeBox fill until the program sets one. I'll also tighten the textColour comment so it names TransLabel and GroupBox. ShapeBox's constructor then reads spec.fillColour. The shape helper can no longer set the colour positionally, because the new field comes after status and the others in declaration order, so it builds the Control, sets c.fillColour = black, and returns it. It must stay constexpr, so I'll check that the struct still allows that. Any other code that builds ShapeBox entries probably needs the same change. A test should check that a shape entry's fillColour is black, its textColour is 0, and a created ShapeBox starts with backColour equal to the fill colour.